When transcoding files one after another, each file decodes and then encodes before the next file starts, so the two phases never overlap. The run should decode the next file while the current one is still encoding, to shorten the run. A failed decode must still be reported as it is today.

Today CTranscode::OnDecodeCompleted reports a decode error, or goes straight into EncodeAsync and reports any failure to start the encode. A caller cannot stop between the two phases. I want the file-by-file run to decode the next file ahead while the current one encodes, and to start its encode only once the current file is done. So the transcoder needs a hold that skips the encode, with m_decoded set after every successful decode. A decode error is reported as before. A callback m_onDecoded fires after each successful decode, after the encode has started when there is no hold, so the run learns the next file is ready.

ContinueAsync lifts the hold. If the decode has already finished, it starts the encode now. If not, it clears the flag and the pending decode carries on into the encode by itself. Without a hold it returns success and does nothing. If the encode fails to start inside OnDecodeCompleted, I return before the callback. The run in the other file needs to build a held CFile for the next input. Tests should cover three cases: held and then continued, continued before the decode ends, and no hold, where the behaviour stays as it is now.